Printing a report with many columns turned on gives a poor result. The report always prints in portrait. When every fixed column and the custom header columns are shown, the table is too wide for the page, so numbers and words inside cells wrap across two lines and the rows run onto more pages than needed. Printing should choose landscape on its own when the shown columns do not fit portrait, and keep portrait when they do. In the printed table every number and word of a cell should stay on one line.

Today the report window sends its table to a QPrinter through PrintTo using whatever orientation the printer already has. That default is portrait. With the default column set that is fine. With all fixed columns plus the custom header columns (18 columns in the test session) the width of each column in portrait is smaller than its widest cell. The text layout then breaks inside numbers and words, and taller rows push the table over more pages. The cause is that no part of the print path compares the table's natural width with the page width before it lays out the table.

I plan to add a step that runs before printing: ChoosePageOrientation(QPrinter&). It measures how wide the current columns need to be and sets landscape on the printer's page layout only when portrait is too narrow. Keeping this apart from PrintTo leaves the print dialog and preview free to call it first, and a user can still change the result afterwards. Forcing landscape every time would spoil narrow reports, and shrinking the font to fit portrait would make wide reports hard to read. PrintTo also needs a change. Column widths must be spread so that no cell breaks inside a token, so each column gets at least the width of its longest unbreakable word or number. If the table still does not fit landscape, wrapping between words is acceptable.

For edge cases, the measurement has to use the same fonts and margins as the real print so the two decisions agree. I still need to check whether the preview path and the print dialog path both call the new step.

The test should print the default report to a PDF and expect portrait. Then it enables every column, sets the custom headers, refreshes, and prints again. It expects landscape and exactly one page for the six rows. Every numeric cell should appear whole in the extracted text with a leading space, and words such as the method header and the host name should not be split across lines.